The old layouts of the demonstration data files (Standrd, Encrypt, VeryLongName, Varname) are written out by hand in the data-file test fixtures, and tools/demodata already declares the same layouts for its own use. Today's Standrd declaration is likewise copied into both store benchmarks. The small directory helpers other tests want are tied to the data-file fixtures too. If any of these copies drifts, the tests and benchmarks end up checking something other than what the tools and programs actually use. Each of these should be defined once and shared, with the tests still passing unchanged.

Right now `OldDecl` in the data-file fixtures builds each old-layout declaration itself. It fills in a `RecordLayout` field by field, sets `FileAttributes` with `create` (and `encrypt` for Encrypt, with the "xk" owner string), and lists the keys through a local `Key` helper that marks every key dup, opt and nocase. `demodata::MakeOldDecl` already exists and is used by the recfix benchmark to open the old Standrd master. So two definitions of the same historical layouts live side by side, and nothing ties them together. The conversion tests depend on those layouts being exactly what the demodata tool writes. That makes the fixture copy a liability rather than an independent check.

I'll have `OldDecl` delegate to `demodata::MakeOldDecl` through tools/demodata's old-layout header, mapping each fixture `OldFile` value to the demodata one. The one naming difference is that the fixture's `kVarname` corresponds to demodata's `kVar`. I'll keep the fixture's own enum rather than re-export the demodata one, because fixtures.h, `DemoFileName` and `kAllOldFiles` are built around it, and changing every test to the other enum buys nothing. The switch stays exhaustive with the trailing `return nullptr`. Once nothing builds keys locally, `Key` goes away. Before relying on this I need to check that demodata's declarations have the same prefixes, field order and widths, key names and key components as the fixture's. That covers STD:ADDRESS and the eight VLN keys in particular, as well as the Encrypt owner and encrypt attribute. If anything differs, the tests were exercising a layout the tool never produced, and that has to be settled first.

The directory helpers (`TempDir`, `ScopedChdir`, `Names`, `FileBytes`, `WriteBytes` and the inotify-based `DirectoryWatch`) have nothing to do with data files. They move to a shared test-support header and source, and fixtures.h includes that header so every existing test keeps compiling with the same names in `qx::testing`. Their behaviour should move unchanged. That includes `TempDir` restoring owner permissions on directories before `remove_all`, and `ScopedChdir` aborting if it cannot go back. With them gone, the fixture source no longer needs the POSIX, inotify, filesystem and stream includes. It still needs `<algorithm>` and `<cstring>` for the record helpers. The build rules for the test targets must pick up the new support library, which needs a look.

The same cleanup applies to the benchmarks. bench_store and bench_recfix each define a three-field `StandrdRecord`, a `DupOptNocase` helper and a hand-built Standrd declaration. Both should get today's declaration from the demo program's data files through `DeclarationNamed(Standrd, name)`. bench_store's `MakeRecord` generator, the clock alias and `Seconds` move to shared bench support. `Seconds` in bench_recfix currently takes a duration, while bench_store's takes two time points. The shared version takes two time points, so `Reap` changes to `Seconds(start, end)`.

There are edge cases to watch. The benchmarks' keys were named "STD:ByName" and "STD:ByID", and the real declaration may name or order its keys differently. `DirectFill` builds `KeyShape` from field indices 1 and 0, so the shared record type must keep CUSID first and NAME second. The generator must also stay deterministic so benchmark figures remain comparable over time.

For tests, the existing conversion and fixture tests should pass without edits. That is the main proof that demodata's layouts match what the tests assumed. I'd add a check that `OldDecl` for every entry of `kAllOldFiles` returns a non-null declaration with the expected prefix and field set, so a wrong enum mapping such as the Varname/Var case would fail loudly. The directory helpers keep their current tests wherever those live.